The source tree is being split into a core layer (runtime, find, session, data, catalog) and a ui layer (main window, tree, sheet, find dialog, quick search). This benchmark still includes its headers by the old flat paths, so it no longer builds. It needs to compile against the new layout and keep measuring the same thing.

This benchmark times how the main window answers a selection with a find of the item's code. It pulls in u_tv.h and w_kiv.h from "mainwin/", DataView.h and TreeModel.h from "runtime/", and FindExpressionBuilder.h and w_findats.h from "search/". In the new layout those headers have moved. DataView and TreeModel go to core/runtime, FindExpressionBuilder to core/find, w_findats to ui/find, w_kiv to ui/mainwin, and the tree view u_tv to ui/tree. The old paths no longer resolve.

All I need to do is rewrite the include paths and keep them sorted alphabetically, as the other tests and benchmarks now are. I won't add forwarding headers at the old locations, because that would hide the split. The local includes, BenchDatabase.h and UnattendedRun.h, keep their paths. The build files probably also need the new include roots added, and I still need to check that. No behaviour changes. The test is that the benchmark compiles and runs with the same results.